The Windows launcher is too fragile and too busy. If the service cannot be started even once, it exits for the rest of the session. With no COM port present, it still starts the service every couple of seconds. The service's error output goes nowhere, so nobody can see why it fails. There is also no clean way to stop it for an update or uninstall, or to start it at logon.

Wanted: the launcher never gives up and only starts the service when a port is there. It should keep a small log of failures and the service's errors. It should accept `/stop`, `/register` and `/unregister`.

Today WinMain takes the Local\TandrelLauncher mutex, finds tandrel-service.exe beside itself and moves to the system folder. It then loops: CreateProcessW with all three standard handles on NUL, WaitForSingleObject without limit, Sleep for kPauseMs (2 s), and again. A failed CreateProcessW returns kCannotStartService, so a file that is briefly locked or being replaced ends the launcher for the whole logon session. With no device attached, the service starts, finds no port, ends, and two seconds later starts again. That process churn never stops. Because standard error goes to NUL, whatever the service says about a port it cannot open is lost.

The cheapest fix for the churn is to decide in the launcher whether a port exists before starting anything. SelectComPort over SystemPlatform() from TandrelService.h is the same choice the service makes, so reusing it means the two cannot disagree. This probably means the launcher now links the platform code. That fits the nearby Win32Platform work that loads user32 and shell32 only on demand from System32, which keeps the SetDefaultDllDirectories call at the top of the entry point meaningful. The build files still need a look for that, and for linking user32 into the launcher.

For waiting I prefer notification over polling. A hidden WS_POPUP top-level window registered with RegisterDeviceNotificationW for the COM port interface GUID gets DBT_DEVICEARRIVAL. A wait helper built on MsgWaitForMultipleObjects pumps its messages while also watching a stop event, the child process and a deadline. A notice can be missed, so the no-port wait still times out once a minute and checks again.

Backoff replaces the hard exit. A start failure is logged with FormatMessage's reason and retried after a pause that doubles from 2 s up to 5 minutes. A successful start resets it. The exit code also has to be read. Zero means a launch happened, so the service restarts at once. Nonzero while SelectComPort still finds a port means the port is there but unusable. That case gets its own growing pause, cut short by a device arrival, so the launcher does not spin on it. Nonzero with no port just falls back to waiting for one.

Stopping uses a named manual-reset event in Local\. The running instance resets it right after creating it, since a request left signalled for an earlier launcher is not meant for this one. On stop, the launcher terminates the child, waits briefly, and releases the mutex. `/stop` sets the event and waits up to 30 s on the mutex, which tells it the launcher and its service are gone. If nothing is running, it succeeds at once.

Registration writes the HKCU Run value itself with the quoted module path. Doing it from a script risks mangling profile paths with spaces, %, &, ^ or non-ASCII characters. `/unregister` treats a missing value as success. Switching to wWinMain and parsing the first word after the program name from GetCommandLineW handles quoted and unquoted names. The log lives beside the executables. It is opened inheritable with append access so the child's standard error lands in it. It rolls over to tandrel-launcher.old.log once it grows past 64 KiB, and it is created only when something is first written or the service is first started.

Tests should pin the pause sequence so it doubles and caps at 5 minutes. They should also pin the option parsing with quoted paths and trailing blanks. If practical, they should check that `/stop` with no launcher returns success, and that a stale stop event does not end a new launcher.